The walker's bomb-drop test only checks straight horizontal movement. The rule is meant to count distance along both axes, so a walker moving diagonally should drop its bomb only after its combined travel passes 40 px, not when it lands exactly on 40. Nothing currently checks that diagonal case, so a regression could make diagonal walkers drop early, late, or under the wrong tile without any test failing. I want the test to cover diagonal movement as well as horizontal.

The current test builds a `Monigote` at (100, 100) moving 1.5 px across and 0 down. It presets `paso_acumulado` to 38.5 and checks two things. After one `update` the count is exactly 40.0, with no bomb and no entity. After the second update one bomb sits at tile (4, 4) and the count is back to 0. Since dy is zero, the test cannot tell whether the walker counts |dx|+|dy|, only dx, or the Euclidean length. The rule I want to pin down is the sum of both axes. For a 1.2/1.6 step that is 2.8 px, while the Euclidean length would be 2.0, so the diagonal case separates them cleanly. I still need to confirm that `update` really adds both components. If it does not, that needs fixing along with the test.

I would rather make the test table-driven over a small set of cases than write a second test. The assertions are identical, and only the step, the preset count and the target tile change. The diagonal case presets 37.2, so one step reaches 40.0, and the second step moves the walker to (102.4, 103.2), which is still tile (4, 4). Each case needs fresh state. I call `mapa_vacio(48, 48)` at the top of the loop, but I should check that it also clears `G.ENTIDADES`. Otherwise the empty-entities check fails on the second case.

37.2 + 2.8 may not come out as exactly 40.0 in floating point, so the "reaches 40" check uses `EXPECT_DOUBLE_EQ`. That leaves the open question of whether the real code compares with strict `>` and could overshoot by one ulp. The test should pin down that landing on 40 drops nothing and passing it drops exactly one bomb. It should also check that the bomb lands under the new position and that the counter resets to zero. Each message is tagged with dy so a failure shows which case broke.